Running the window program with an argument it does not recognise, such as "--bogus", still needs a display: the toolkit starts before the error is reported, so on a headless machine the user gets a display failure instead of the real message. Unknown arguments should be reported at once, like help and the version already are. Only words the toolkit itself might accept should wait until the toolkit has started.

Today `main` parses the arguments early but answers without constructing `QApplication` only when the ask is Help or Version. Every other outcome goes on to start the toolkit. That includes a Problem for a word the program does not know. A plain typo therefore depends on a display, even though nothing about it does. I can't simply answer every Problem early, because `QApplication` removes its own options, such as "--platform" or "--style=fusion", from argv, and those look unknown to our parser.

So I'm adding a small predicate beside `ParseWindowArguments`. It holds a fixed set of the option names the Qt application classes take. It requires a leading "--" and compares only the part before any '='. `main` then answers early for anything except Window or a toolkit-possible Problem. The test should cover exact names and the =value form, plus the words that must not match: prefixes like "--plat", extensions like "--styles", a word with no dash, and a single-dash "-platform", which this check does not count even though Qt accepts one dash.